Several test files each carry their own copy of the same helpers: making a temporary directory under /tmp, reading and writing whole files, and removing the directory afterwards. The copies differ slightly in naming, in whether they truncate on write, and in how they clean up. Some clean up with shell commands. The tests should share one set of helpers that behave the same everywhere and always remove what they create.

In this log-file test, `LogFileTest::SetUp` calls `mkdtemp` on a "/tmp/qv-logfile-XXXXXX" template, stores the result in a `std::string dir`, and changes into it. `TearDown` changes back to "/" and deletes the tree by building an "rm -rf" command and passing it to `system`. The file also defines its own `read_file` and `write_file` in the anonymous namespace. Other tests have near-identical copies: a `TempDir` class in two places, and `make_temp_dir`, `remove_tree` and `read_text_file` in the run-program support. I plan to move all of this into one shared support unit with a `TempDir` (path, file, dir) and free `read_file`/`write_file`, and have every test include it.

Here, `dir` becomes a `TempDir` member, so it is created before `SetUp` runs and removed by its destructor after `TearDown`. That lets `TearDown` drop the shell call. The order matters: `TearDown` still changes to "/" first, so the directory is no longer the working directory when it is deleted. The local helpers have to go, or they would clash with the shared `read_file`/`write_file`. The shared constructor throws if `mkdtemp` fails, where the old code failed an assertion. Removal ignores errors through an error_code, so a failed cleanup cannot throw from a destructor. The existing tests should still pass unchanged, and a leftover /tmp directory after a run would point to a cleanup regression.